Several core types still carry terse legacy names such as TGraphwin, Tschema, TenvironmentProps, TDrawingEdit and TPrntPrev, which are hard to read. They should get plain descriptive names across the code base, tests included, so everything builds and reads consistently without changing behaviour.

This test fixture builds the graph window lazily in window(). It constructs a TGraphwin from the fixture's doc, env, prompts and session, resizes it to 760 by 540, and wires GraphWindowLinks so that afterSimulation counts simulations. Its members are typed TenvironmentProps and Tschema, and it includes graph/tgraphwin.h. The rename elsewhere moves the header to graph/graphwindow.h, renames the class to GraphWindow, and renames the document and environment types to Schematic and Environment. That means this file stops compiling unless it follows.

The edit here is purely mechanical. I switch the include to the new header and retype window(), the unique_ptr member and the two value members. The constructor signature keeps the same argument order, so the make_unique call only changes its type name.

I am not adding aliases for the old names. A clean break makes the compiler find every leftover use, and I still need to check the other tests, sources and the build file lists for old names. No new test is needed; the existing tests passing unchanged is the check that the rename alters no behaviour.